Several tests spell out their own ffprobe and ffmpeg command lines. They do this whenever they need probe output other than streams and packets, such as frames and format, or the raw payload of a video stream rather than an audio one. The shared test helpers should cover these cases so the tests stop duplicating command lines that can drift apart.

Today Probe always runs ffprobe with -show_streams and -show_packets. One movie test needs frames and format instead, so it builds its own ffprobe call. AudioBytes always maps 0:a. Because of that, the AVI writer tests copy out the h264 or rawvideo video payload with hand-written ffmpeg calls using -map 0:v. The helpers are simply too narrow.

I'll let Probe take a list of extra show options that defaults to -show_packets, so existing callers keep the same behaviour. The options go after the file in the argument list, which ffprobe accepts. I'm choosing a default argument over a second probe function to keep one place that builds the ffprobe call. AudioBytes becomes StreamBytes with a stream type, "a" or "v", and every caller has to change: the pcm and u8 audio checks, the mp3 source extraction, and the two video copies. The x264 check currently yields an empty QByteArray for other encoders. The replacement should still give an empty array there, because the NAL-count check treats empty as "skip". The tests themselves are the check: the frame starts, the audio bytes and the stored rows should compare exactly as before.